Which set of blank lines a face uses, the 9th class's or the 11th class's, is decided separately in each place. The data drawing has its own helper, the spread and back imitations compare the class mode directly, and the markers have their own rule. The pre-2013 blank makes this easy to get wrong, since it has the 9th class's spread and the 11th class's back. Data, imitation, markers and proofs should all follow one rule. The DPA verdict is also a bare number from 0 to 4, and it should be readable by name wherever it is set or checked.

In this file a local helper, UsesNinthClassLines(mode), returns true for any mode other than cm11. DrawFio uses it to choose between LeftGenderLine9 and LeftGenderLine11 and between the Zakinchy and Zdobu stems. DrawSchoolGroup uses it to choose between FSchoolName_9 and FSchoolName_11. The blank imitation decides the same thing on its own terms: the spread checks ClassMode == cm11 and the back checks ClassMode == cm9. The markers follow whatever MarkerRules says. These are three statements of one fact about the blank, and nothing keeps them in agreement. The helper also ignores the face, even though the fact depends on it: the pre-2013 mode sits on 9th-class lines on the spread and 11th-class lines on the back.

I want one shared predicate in the drawing header that takes both the class mode and the face, and I want it built on the markers' rule, MarkerRules::ClassShown(cn9, mode, side == bsBack). The preview draws markers over the data, so the markers are what the user checks alignment against. A new proof underlay will stroke the marker lines as well. Deriving the data and imitation choices from the markers' rule means a text can never sit on a line the markers don't show. The other option is to keep mode != cm11 and copy it into the imitation, but that leaves two rules that have to be kept in sync by hand. I drop the local helper here. Both call sites only draw the spread's left page, so they pass bsSpread. I should confirm that ClassShown(cn9, mode, false) is true exactly when the mode isn't cm11, so that spread output stays the same for every mode. The back's cm9 test also needs the same check against the back rule.

While I'm in this file, I'm replacing the DPA state literals with named constants: MarkWord, Exempt, FreeText, TypedLines and Nothing, kept as plain ints so DrawEffects::DpaState keeps its type. The mark-word branch sets Exempt only for "звільнен" and MarkWord otherwise. Free text sets FreeText. The typed-lines path ends with TypedLines or Nothing depending on whether anything was drawn. The gender-ending condition on the right page becomes DpaState == MarkWord || ShowDpaFreeGenderEnding. The behaviour doesn't change, and tests and the print job's fake draw can use the names instead of numbers.

Tests should pin, for cm9, cm11 and the pre-2013 mode, that the spread data's gender line and school name come from the same class as the imitation and the visible markers. For the pre-2013 mode they should also check that the back imitation uses the 11th class's director and registration lines. The existing DPA tests should continue to pass unchanged in meaning, now written with the named states.